Whether a layer is "missing its sample" is decided in two places, and the two tests differ. The prompt that asks the user to locate a missing file uses one test. The per-layer trouble report uses another, which also clears the stored trouble as a side effect when a load succeeds. As a result, a prompt can stay open, or a trouble can show, for a layer the other test does not count as missing. Both should follow one definition: a layer is missing when it names a sample and holds no data.

Today `stillMissing` fetches the row, checks `validLayer`, and tests the layer's bit in `layersWithData`. It then compares `pathOf(..., Filename)` against the asked name, but it never checks that the name is non-empty, and it relies on a non-null row instead of `validSlot`. `getTrouble` does its own version: it checks `validSlot`, `validLayer` and `paraSet`, checks the row and the data bit, and requires a non-empty filename before it returns the stored value. On top of that, `publishLayer` resets `troubles` to `NoTrouble` whenever a layer becomes loaded. So the "missing" state partly lives in that stored byte. I'd rather never store missingness at all. I'll add one private predicate, `lacksNamedSample`, to hold the whole test. `getTrouble` will return the stored byte only when that predicate holds, and `stillMissing` becomes the predicate plus the name comparison. Since the predicate returns false before `pathOf(row(...))` is evaluated, a null row is never dereferenced.

Because of that, `publishLayer` no longer needs to clear the trouble: a loaded layer fails the predicate, so a stale value can't surface. The stored byte then means only "why the last load failed". That still needs a check that each load actually resets it to `NoTrouble` at its start, as the header comment will claim. One edge case changes behaviour: an ask for an empty name no longer counts as still missing. Tests should pin down four things. A loaded layer reports `NoTrouble` even with a stale stored value. An empty filename is never missing. Out-of-range slots or layers return false. After a name change, a pending ask is dropped.